When coating-thickness readings are judged against a specification, the trend chart shows nothing of the specification. It draws no lines at the lower and upper limits or at the nominal value. Its value axis always reaches down to zero, so readings that sit close together between, say, 100 and 200 get squeezed into a thin band near the top. We want the chart to draw the specification's limits, nominal value and spot values as labelled horizontal lines. When such lines are present, the value axis should span the readings and the lines, with a little margin, instead of starting from zero.

Right now computeScales sets m_yMin and m_yMax from the data. It then pads each by a tenth of its own magnitude, and the axis is built around a baseline at zero. drawValueTicks steps from the baseline in multiples of m_yGridPx for divs divisions and labels each step with direction * j * m_yStep. That is fine for a plain reading chart. Against limits, though, what matters is the scatter between them, not the distance from zero, and the chart has no way to take limits at all.

I'll add a setter that takes a list of CoatingSpecification::Line, each with a value, a kind (Limit, Nominal, Spot) and a label. It marks the axes dirty and repaints. When marks exist, computeScales overrides the range. Low and high start at the first mark, are widened by the visible readings if there are any, and then by every mark. The margin is a tenth of the span. If the span collapses to a single value, the margin is a tenth of max(|value|, 1), so the scale never becomes zero. For the visible readings I need a helper that walks each line's values from m_firstIndex to the smaller of m_lastIndex and pointCount()-1, skipping non-finite values so a NaN gap can't poison the range. It returns false when nothing is found, and then the marks alone decide the range. I keep the existing baseline-based grid rather than rebuilding the axis as an offset scale, because the rest of the chart (baselineY, m_yScale) already maps values through that baseline. A value-to-pixel helper, valueY, is just truncPixel(baselineY() - m_yScale * value), which puts the mark lines exactly where a point of that value would be drawn.

Keeping the baseline has a cost. With limits far from zero, the baseline lies outside the plot, so the first grid steps from it fall above or below the plot rectangle. So when marks are set, drawValueTicks has to skip ticks whose y lies more than a pixel outside top..bottom. It also has to remember the surviving j's, so each label is still computed from its own step and not from a loop index that no longer matches tickY. Without marks, the skip doesn't apply and the ticks stay as they are.

The lines themselves go into the lines layer, painted over the axes layer and before the data lines, so readings stay on top. They need a plot area, and lowerChanged must be raised so the upper layers get rebuilt. Limits are red and dashed, nominal is green and solid, spot is orange and dotted. Each is labelled at the right end, just above the line. Marks whose pixel row falls outside the plot rectangle are skipped. The histogram gets matching marks with the same colours, but that is its own work.

Edge cases: a chart with no readings yet should still span the limits. Readings beyond both limits widen the range. A single mark, or marks all at the same value, must not produce a zero-height range.

The test should give limits 100 and 200. With ten readings of 150 the range should be 90 to 210. With readings 50, 150 and 260 it should be 29 to 281. With no readings it should be 90 to 210. Each limit's valueY should land strictly inside plotRect, and the rendered pixmap should show a run of reddish pixels along that row. Every value label should sit within the plot's height.